Rewriting an UPDATE that has a FROM clause goes wrong in two cases. First, when the FROM list holds a parenthesised join such as (A JOIN B ON ...), the table names inside the parentheses are not recognised as tables, so bare column qualification inside them is wrong. Second, the target is always renamed to the fixed alias zem_target. A statement that already uses that name, in any letter case, ends up with two meanings for one name. Both cases should produce a correct statement: joins in parentheses should behave like unparenthesised ones, and the target's alias should never clash with a name the user wrote.

BareColumns::Qualify walks a node list with a TablePositions tracker and recurses into every group and CASE node with a fresh, default-constructed tracker. For a group that itself stands where a table goes, that default is wrong. In (A JOIN B ON ...) the first significant name is a table, but a default tracker starts outside any FROM list. The names inside are then treated as ordinary expression names, and the FROM-item skipping that protects table chains and aliases does not happen.

TablePositions now takes a fromItem flag: a table comes first and we are already in a FROM list. So the recursion passes table && node.IsGroup(), meaning only a group at a table position, never a CASE. Qualify itself gets a defaulted fromItem parameter so the top-level call stays as it is. CollectTables gets the same treatment elsewhere, so both walks agree on what a table is. One thing still needs a look: a derived table (SELECT ...) at a table position also gets fromItem = true. SELECT is in EndsFromList, so the list probably ends at once, but I should confirm that Next does not report SELECT itself as a table name.

For the alias, the constant kTargetAlias is replaced by TargetAlias(nodes). It renders the statement and tries zem_target, then zem_target1, zem_target2 and so on, until the rendered text no longer contains the candidate, compared case-insensitively because T-SQL names are. Plain substring containment is deliberately conservative. It may skip a candidate that appears only inside a longer word or a string literal, but it can never pick one the statement uses. That is simpler than collecting real identifiers, which would need the same care over quoting and chains that caused trouble here.

Because the alias is now a runtime QString rather than a static view, the inserted token has to be built with SqlNode::Rewritten(alias) instead of a Word token. A Word token probably holds only a view of the text, which would dangle here. PlaceUpdateTarget must use the same computed alias for both the AS clause and the qualifier it hands on.

Tests should pin down these cases:
- An UPDATE ... FROM with a parenthesised join, where bare columns inside and after the parentheses end up qualified correctly.
- A statement that already mentions zem_target, including in different case, which gets zem_target1.
- A statement mentioning both zem_target and zem_target1, which gets zem_target2.